The drawing is not shown at the scale the status bar reports. Zoom currently goes through the grid cell rounded to whole pixels. So at 1:1538 on a screen of 4 pixels per millimetre with a 2.5 m grid, a 6.5-pixel cell becomes 7 and everything is drawn about 7.7 % too large. The drawing, the mouse-to-world mapping and scrolling should all follow the zoom exactly, whatever grid step is chosen. Grid lines should sit where their world points fall. A damaged file with extreme coordinates must not break the transform.

Right now WorldToScreenX/Y and DownwardToScreenY multiply by a factor built from gridStepX_ over scale_.StepX. gridStepX_ is the grid cell already rounded to whole pixels in UpdateGridStep. That choice makes grid lines land on whole pixels, but it also ties the scale of every shape to that rounding. Whenever the true cell is fractional, the drawing is off from the zoom by the rounding ratio. The scale record already carries PixelsPerUnitX/Y, which is zoom times pixels per millimetre. The transform should multiply by that. The whole-pixel cell stays only as the cell size the grid dialog talks about.

Once the transform no longer snaps to the grid, the grid bookkeeping has to change too. It is four GridSide entries, left, right, top and bottom, each a count and a first pixel, and it assumes a constant integer step from the reference point. I'll replace it with one entry per axis, giving the first and last line index j that lies in the paint box. Line j is at world coordinate j times the step, placed by the same transform, so lines and shapes agree. An empty range, with last below first, means nothing has been painted yet. Snapping to the nearest line can then clamp to the lines in view. To find that range I need the unrounded pitch, so I'll add private gridPitchX/Y and drop computeGridSide.

Edge cases need care. Before recomputeScale has run, PixelsPerUnit may be 0 or not a number, so I'll treat it as one pixel per unit rather than divide by it. A damaged file may hold any coordinate, so pixel distances get clamped to a range where adding the reference point, a symbol extent or a view size cannot overflow. Line indices get clamped as well, and the product of index and step is done in 64 bits. Scrolling in the paint form currently computes its offset from gridStepPixels over StepX, the same wrong factor. I'll expose ScrollOffsetX/Y so scrolling moves the view by exactly the pixels the transform uses. The reference marker's repaint near the view edges after a scroll probably needs a look too.

Tests should pin down that at several zooms, including odd ones like 1:1538 and extreme ones like 1:1, two points 200 m apart are the expected number of pixels apart within one pixel, on both axes. Screen-to-world should round-trip within a pixel's worth of world units. The grid bookkeeping should give hand-computed first and last line indices for reference points inside the view, beyond its right edge and left of it.